In the hostile-notes test, the check that over-long notes fall back to plain text passes its two sides to QCOMPARE in the wrong order and sits on one long line. A failure would label the expected side as the actual result. It should be easy to read in the source and in failure output.

QCOMPARE takes the actual value first and the expected value second, and a failure message prints each expression under those labels. Today the check passes `c.note.size() > kLargestRenderedNote` first and `shown.startsWith("This note is longer than 8 KiB")` second. So when it fails, the size rule is reported as what the view did, and what the view actually rendered is reported as the expectation. That is backwards and confusing. The line is also long enough to be awkward to read.

I will store the startsWith result in a local bool named `plain` and compare it against the size condition, with `plain` in the actual slot. Comparing two bools is symmetric, so which cases pass or fail does not change. The strict `>` is kept, so a note of exactly `kLargestRenderedNote` bytes is still expected to render normally. I could have just swapped the two arguments on one line, but the named local also gives the failure message a short, clear label. The prefix text and the rest of the test stay as they are. Elsewhere I am only bracing a long single-line `if`, which does not change behaviour.